All the Glimra toolkit headers sit flat in one directory, with the widget toolkit, the dialog and .zgui file code, and the framework layer mixed together. That makes the layers hard to tell apart. The headers should be grouped into subfolders by layer, and every include should still resolve.

Today every source file includes Glimra headers straight from Components/Glimra: WidgetDialog.h next to ZDxDialog.h, ZguiFile.h and Framework.h. The headers fall into three groups. The Widget* files are the toolkit controls and dialog. The ZDx*, ZGUIDialog and ZguiFile files are the engine's dialogs and their file format. Framework and FrameworkState are the framework layer. Glimra.h stays at the top as the component's entry point. I am moving the headers into Widgets, Dialogs and Framework folders and spelling out the full paths in the includes. I am not adding a new include directory, because that would keep the bare names working and hide which layer a file belongs to.

This file, the .zgui read/write code, only needs four of its five Glimra includes retargeted. The same edit has to reach every includer, including the tests, the fuzz harness and the tools, which are also moving DialogWriter and LevelWriter into subfolders. The build files probably list these sources too and still need a look. The real test is a clean build with no stale flat paths left.